There is no way to see the rule library outside the GUI. A command-line user who wants a rule string has to open the program and look it up. Please add a `--list-rules` option to the command-line tool. It should print every built-in rule, one per line, with game, name, kind and rule separated by tabs, and then exit.

The library test has a related gap. It checks only the per-game counts and about ten sample entries, so an edit to any other entry's name, kind or rule goes unnoticed. The whole library should be pinned.

Right now `BuiltInEntriesOfEveryGame` checks a hard-coded count for each game: 20 for gmLife, 20 for gmGenerations, 13 for gmWeightedLife, and so on, with 0 for gmUserDll and 1 for gmSpecial. It also checks that games 0 and 10 have no entries. Then it looks up ten entries by position and compares their Name, Kind and Rule, and asserts that User is false. Every other entry could change and this test would still pass.

I am adding a CLI listing that prints "game\tname\tkind\trule" for each entry. That gives me a textual form of the whole library for free. So the test should build exactly those lines itself and compare them with a reference data file. I walk games 1 through kGameCount in library order, and each entry's position within its game. I take the game label from TLife::GameName so it matches what the CLI is meant to print. The reference lives under library/built-in-rules.tsv and is read line by line through a helper from PatternFiles.h. I still need to check that the helper reads the file the way I assume, including how it handles a trailing newline.

I could just extend the current TSpot table to every entry. That would mean writing about a hundred C++ initialisers by hand, in a format that matches nothing else. A TSV file has one line per entry, diffs cleanly when a rule changes, and doubles as the expected output of the listing.

Some things must stay correct in the new version:
- The User flag is not part of the line, so I keep the EXPECT_FALSE(e.User) check inside the loop. A user entry must not slip into the comparison.
- gmUserDll has no entries and contributes no lines. That is fine, since the file simply has nothing for it.
- The out-of-range checks stay as they are: EntryCount(0), EntryCount(10), Entry(gmLife, -1) and Entry(gmLife, 20).
- The Entry(gmLife, 20) check depends on Life having exactly 20 entries. That count is now fixed by the data file rather than by a literal.
- Names and rules must not contain tabs, or the lines would become ambiguous. The weighted-life rule strings have commas but no tabs.

Beyond this test, several other pieces have to change with it:
- TCliOptions needs a ListRules field.
- ParseCliOptions must accept --list-rules, and the usage text needs a line for it.
- main must handle the option after --help, building a TCliHost that respects Quiet and calling a new ListRules in the CLI rules module with the program folder and std::cout.

The test needs to pin every built-in entry's game, name, kind and rule, in order, against the reference file. It should also keep the existing bounds checks. It would be worth adding a small parse test showing that --list-rules sets the flag.